The fuzz target that checks the library's streamed conversion output against the whole-document reference covers too little now that the streamed output holds its recent part in memory and writes only every few thousand elements. Fuzz inputs are small, so almost nothing is written before the end. Writing early, the elements left open on the path, and children appended late to elements already closed in the file are never exercised. I want the fuzzer also to drive the streamed output so that small inputs write early and often, in both directions, and still match the reference byte for byte.

Today the harness converts each input in both directions through g_converter into streamed.xml. It compares that file with a reference. Reference loads the input into a pugixml document with LoadInput and encoding_auto, runs CCustToDeviceWalk or CDeviceToCustWalk into a CReferenceOutput, saves whole.xml and reads it back. The option flag and g_enableDefaultNamespace come from the low bits of the input size. This still checks what the library writes, but the library builds its CStreamedOutput with the defaults, writeAfter 4096 and recent 256. With inputs of fuzz size the whole output stays pending until Finish, so the harness only ever checks the simplest path.

The fix is to build a streamed output in the harness with tiny thresholds. The constructor takes writeAfter and recent for this reason, and its comment says tests make both small. I derive them from the size so that each corpus entry is deterministic: writeAfter is 1 plus size mod 7, from 1 to 7, and recent is size mod 3, from 0 to 2. With writeAfter at 1 the pending part goes out after almost every element. With recent at 0 nothing is kept back as recent, so a walk that returns to a record or an exception block it made earlier has to use the late-children path. I prefer this to changing the library's defaults or adding a global setting: the conversions keep their tuned values, and the harness reaches the small-threshold path without touching g_converter.

To walk the same input into two outputs, I load the pugixml document once in LLVMFuzzerTestOneInput and pass it to both the reference and the streamed runs. I pull the walk selection out into a Walk helper that takes any COutputTree&, so the reference and the streamed run cannot drift apart in how they pick the walk or its arguments. The device walk still gets a fresh operationClass of -1. The reference is computed first in each direction and kept as a string. The library run is unchanged apart from writing to library.xml, so that streamed.xml can hold the harness's own streamed run. g_converter.m_operationClass is still reset to -1 before each library call.

There are two details in the streamed run. Finish has to be called, because late children go into the file only then. The CStreamedOutput must also be destroyed before the file is read back, so I scope it in a block and read the file after the block ends. Its destructor now clears the handles it keeps before the elements they count, so ending the scope is the proper teardown. I keep the single failure message per direction and report a mismatch from either the library file or the small-threshold file. The message says which direction, and the reproducer tells which file.

What the test pins down is exact byte equality among three things: the library's own output, the streamed output with thresholds from 1 to 7 and from 0 to 2, and the reference document saved whole. This holds for both directions and all four combinations of option and default namespace. Any error in the offsets where late children are inserted, in ending a start tag as ">" or "/>", or in which elements stay open shows up as a differing byte.